The setxfer header keeps its own copies of the analyzer's body sizes, under different names, beside the analyzer's real constants. Two names for one size invite drift and confusion, and so does the bare 68 in the writer. Code and tests should use the analyzer's size constants directly.

Today the header defines kSetupSize, kTableCells, kTableSize and kProgramSize as plain aliases of SetupSize, TableMaxCells, TableCapacity and ProgramSize. Every caller uses the k-names: the library_bodies helper, Session::bodies and mutable_bodies, check_sizes, write_settings_file, read_text, the test remotes, the round-trip test and the fuzzer. Nothing is gained by the second name. write_settings_file also hard-codes 68 for the table offsets. I am removing the aliases rather than keeping them as deprecated forwards, so only one set of names remains. Where 68 appears, the named TableHeadSize takes its place. I still need to confirm that TableHeadSize really equals 68, and I need to update the comments on ConstBodies and Bodies.

The aliases were std::size_t. The analyzer constants may be a different type. That is probably why std::min needs an explicit std::size_t when it compares against b.table.size(). Comparisons with span sizes may now be signed against unsigned, and I should check compiler warnings for that. Nothing should change in behaviour. The existing round-trip test and the fuzzer already pin this down, provided they compile and pass.